On the printed back page, a long career recommendation (RecommendA or RecommendB) can run past its box, so words get lost or printed outside the space meant for them. Every word of each recommendation should land inside its own box, at 12 points, on both back-page layouts. A blank recommendation should print nothing.

Right now PrintRecordData draws both recommendations through the local stored helper. It passes format 8208 and 12 points, and the box edges go in as left, right, top, bottom. That is an ordinary word-wrapped text box, so nothing makes sure a long recommendation stays inside it. DrawBackPageData does the same thing with its own coordinates, so both layouts need the fix. AltDraw already has PrintFittedTextBox_Alt, which keeps every word inside the box. I'll add one shared helper, PrintCareerRecommendation, next to PrintDataBox. It reads the field, does nothing when NotBlank fails, adds the XOffset/YOffset frame offsets, and calls the fitted printer at 12 points. Putting this in one place beats adding a fitted mode to each file's stored lambda, which would copy the same logic into two places.

The catch is argument order. The new helper takes left, top, right, bottom, but stored here takes left, right, top, bottom. So I have to swap the right and top coordinates carefully when I switch the calls over. A test should check that a very long recommendation stays entirely inside its box on both pages, that a short one still prints in the same box as before, and that a blank field prints nothing.